Importing new material into the quotations database accepts rows that come in without a topic. A CSV row with an empty tema column is stored with no topic (a NULL tema), and such records are then orphaned from every topic. New material should need a topic. Rows that lack one should be skipped, each reported with its file and line, and the per-file and final summaries should count them, the same way empty quotations already are. The message should point out that --tema gives a topic to rows that don't bring one. Exact copies of a collection must keep whatever they held.

Today DbTool::import walks each source, and for records whose origin is Importer::Origin::NewMaterial it only rejects an empty frace. It counts these in `empty`, reports them with the source path and line, and adds them to `emptySkipped` for the final line. Anything else is counted as found and handed on. A CSV row like ",Sin autor en CSV," therefore lands with a NULL tema. Nothing downstream seems to refuse that, which is probably how such records end up stored.

I'll add a second check right after the empty-frace one, with the same shape. For NewMaterial, a trimmed-empty record.tema increments a per-source `untopiced` counter, emits a line-specific message that mentions --tema, and returns before `++found`. The per-source summary gains ", N sin tema omitidas" when nonzero, and a run-wide `untopicedSkipped` feeds the closing line in the same way. I'm keeping the check limited to NewMaterial on purpose. An exact copy should carry over records its collection held without a topic, so rejecting by tema for every origin would be wrong. The order matters: an empty frace is reported as empty, not as topicless, so a row lacking both counts only once. I assume --tema fills record.tema before this callback runs, since the tests expect it to rescue these rows. That still needs a look.

The existing import test needs updating. Its CSV has one topicless row, so the first import now reports 3 added, 2 empty and 1 without a topic, plus a stderr message for line 3. The re-import sees 3 repeats instead of 4. After the --tema run the store holds 6 rows, and the NULL-tema row no longer exists.